Decoding a JPEG cut into our row buffer is slower than it should be. libjpeg writes some output rows with cache-bypassing stores, and our rows often land where that happens. When we read those rows back, every cache line waits on main memory. We want the decoded rows to be placed in memory so that reading them back stays in cache. The decoded pixels and the scaling results must not change.

At present decode sizes each row as cutColumns plus acrossSlack(d.across), times 4 bytes. It allocates d.rows as rowBytes times kDecodedRows, and points out[i] at d.rows.data() plus i times rowBytes. So where a row starts depends on where the vector happens to be allocated and on the pixel width. Many rows start on a 32-byte boundary. For such a row, libjpeg writes with non-temporal stores. The scaling pass then reads the row back from memory instead of from cache. The existing comment in the loop, about decoding several rows before reading any, already tries to hide store latency. It does not help with this cost.

My fix is to round rowBytes up to a multiple of 64. Then I give every row the same offset: 4 bytes past a 64-byte boundary, measured from the actual address of d.rows.data(). Because the offset is taken from the real address, it works whatever alignment the allocator gives us. I could instead align the allocation itself, but a plain std::vector gives no such control, and a 32-byte boundary is exactly what I need to avoid. Offsetting from a 64-byte boundary rules out both 32 and 64 at once. The buffer needs kLine plus kPastLine extra bytes to hold the shift. That is enough, because the shift is at most 63 + 4.

The rounding only adds padding at the end of each row. The pair weights past the cut are 0, so the extra bytes are harmless. Any code that reads d.rows must now start at the same offset and use the padded rowBytes. I still need to check the readers of d.rows outside this function and probably point them at out[] or store the offset in d. A test should confirm the output is unchanged for several widths and check that every row pointer sits 4 bytes past a 64-byte line.